Under the connection queue, a client that sends part of a request head and then stalls keeps a worker thread blocked until the bytes arrive or its read time-out expires. The same happens to a kept-alive connection waiting for its next request. A few slow clients can therefore occupy every worker. Such connections should wait without holding a worker, keep the bytes already received, and still time out from the moment the wait for that head began.

Today the queue parks only freshly accepted connections until their first bytes arrive. After that, HTTPapi::serve allocates the head buffer locally and blocks in socket->read until the head is complete or readTimeout runs out, counted from acceptTime. A half-sent head, or an idle kept-alive connection, therefore holds its worker. I want serve to be resumable. The partial head, its length and whether this is a later request on the connection move into WWWconnection. When mayPark is set and no input is ready, serve records all of that, sets waitingForInput and returns, and the queue parks the connection again instead of releasing it. The time-out should not reset on every piece, so I reuse acceptTime as the start of the current wait. The parked list is ordered by that time, so a returning connection has to be inserted in place rather than appended.

Edge cases: if epoll_ctl fails, mayPark must be cleared so that a worker blocks as it does now. An exception while serving must clear waitingForInput. release and the normal end of serving must drop the saved head, which is what forgetHead is for. Tests should check that many half-sent heads do not starve an active client and are still answered whole, and that a head sent byte by byte times out from its start.